Pop-up windows built on the pop-up base window (attached panels, callouts, drop-downs) cast no shadow, so they look flat against whatever lies beneath them. Only attached windows that ask for one get a drop shadow, and they set it up themselves. Every pop-up should cast the same soft shadow by default, onto its parent when it is an overlay, and it should be possible to turn the shadow off and to check whether one is on.

Right now the attached-window template builds its own QGraphicsDropShadowEffect inline when `v.shadow` is set, with blur radius 14, offset (0, 3) and black at alpha 70. PopBaseWindow's constructor only makes itself frameless, translucent and light, so plain pop-ups get no shadow at all. I want one place that owns that look, so I'm adding free functions in the uikit namespace beside fillRounded. One turns the shadow on or off on any widget and one reports whether it is on. The attached window then calls the setter with `v.shadow` instead of building the effect inline. PopBaseWindow turns the shadow on in its constructor and offers member wrappers for both. I keep free functions rather than a PopBaseWindow method because the attached windows derive from some other `Base`.

The setter returns early when the state already matches, so it doesn't replace one effect with another. Turning it off clears the graphics effect. The check uses qobject_cast to the drop-shadow type, so some other effect counts as no shadow. One catch: turning the shadow on also replaces any other effect the widget has. I have to swap the include in the attached-window file for QGraphicsEffect. The test should put a pop-up as a Qt::Widget overlay on a white ground, check the shadow is on from construction, and grab the image. Just below the lower edge it should be darker with the shadow and unchanged without it, and far away it should stay white.